When the picture is trimmed to its frames, the view does not redraw it at its new, smaller size. The old zoom, centring and group selection can linger. After a trim, the view should show the trimmed picture at its new size, correctly centred, with the frame selection state updated. Otherwise the display no longer matches the document.

The view acts as the document's observer. It already reacts to resetScrollSizes, statusSizeChanged and updateAllViews. Nothing in it responds specifically to the picture being trimmed or converted, so after TrimSourceCommand runs, the cached group rectangle and the zoom layout still describe the old picture. I'll give the observer interface a pictureTrimmed notification. The view will handle it by clearing m_groupRect, refreshing the selection status and calling ApplyZoom, so the layout is recomputed for the new size. I'm not reusing OnInitialUpdate for this because that is a full first-display reset. A conversion really does warrant it, so pictureConverted will forward to it. A trim only needs the layout and selection refreshed. The document side still needs checking so that it actually raises these notifications.

The test opens a 300×200 picture, adds one frame at 10,20–110,70, answers the prompt with yes and trims. It then checks that no frames remain, that the zoom stays at 1.0, and that the view shows the document picture itself. It also checks that the centring offset matches a 100×50 picture in the rig's viewport, which is probably 820×620. I attach the view as the observer directly, since the main window forwards the same calls.